Address books can now live on a PostgreSQL server as well as in a file, but the database tests only exercise file books. I need them to cover what a server book must get right: names sorted the same way on every engine and found exactly as typed, apostrophes included; a foreign database refused and left untouched; an empty one turned into a book only when allowed; passwords asked for, with a clear hint when none can be; an unreachable server reported quickly; and a book copied to a server with `ravelbook copy` and back arriving unchanged.

The database test file checks opening, schema and error handling against whatever engine the run uses, and most of it passes on either engine. Nothing in it pins down behaviour that only matters once PostgreSQL is involved. Two things drift silently between engines. One is how names are ordered. The other is what happens around the connection: a database that already holds other tables, an empty one, a password, and a host that never answers. The new copy command also needs a round-trip check, and the database tests are where both engines meet.

For ordering I add a test that runs on any engine. It fills a book with names that stress the rule: differing case ("adams, amy" against "Adams, Zoe"), apostrophes, an accented Latin letter, "Zoë", and a CJK name. Then I read them back through sql::selectNamedAddresses for the book's dialect. The expected order folds A to Z without regard to case and compares everything else by bytes. That is why "Zoë" comes before "Ábel, Ann" and the CJK name comes last. The check asks for one exact order rather than accepting whatever each engine's collation does, because a list that reorders when the book moves to a server would confuse people. Each name is then looked up with sql::selectAddressesNamed, which catches quoting mistakes with the apostrophes.

The server test skips unless testing::onServer() is true, since it needs real connection behaviour. A TempBook with one foreign table must be refused with a message containing "not a Ravelbook address book". Afterwards, information_schema must still show exactly one public table, so the refusal created nothing. An empty database has to throw when opened read-only, and also when Opening::askToMakeBook is declined. The test records that the question was actually asked.

For passwords I take the empty book's URI and switch the user to ravelbook_password. Opening it with no askPassword callback has to fail with a message pointing at ~/.pgpass. With a callback that first answers wrong and then right, the open has to succeed. PasswordRequest::refusedBefore must be false on the first call and true on the retry, and both answers must be used. For unreachability I try a TEST-NET address with connect_timeout=2 and a closed port on localhost. The test times both with QElapsedTimer and requires the total to stay under 10000 ms, loose enough for a slow machine but still catching a hang.

The copy check builds a file book in the TempBook's folder so it never lands on the test server. It stores rows with a NULL address, a tab, a newline, a CJK name and an apostrophe, plus a non-default VerticalAdjustment of -120 in Ini. The Addresses column named "3" is unclear to me, but it is part of the schema, so it gets a value. Then runCopyCommand copies the file to the server, which should return 0. A second copy into the now non-empty server should return 1 and mention --append on the error stream. A copy from the server to a new file should return 0.

Last, I open both files read-only and walk schema::tables(). For each table I compare every row and column by value and by nullness, so a NULL never comes back as an empty string. The row counts must match, and every table needs at least one row, or an empty table would pass trivially. This needs the copy command header, store/statements.h for sql::quoteIdentifier, and the QElapsedTimer and QTextStream includes.